The "Files Scanned:" and "Duplicate:" labels in the counters row sit almost flush against their edit boxes, so their text can touch or overlap the edit frame. Every counter label should keep a small, consistent gap before its edit so the row reads cleanly.

In kCounters each entry gives the label's x, the label's width and the edit's x. Checking the arithmetic, "Original:" ends at 171 with its edit at 174, a gap of 3. "Total:" ends at 406 with its edit at 410, a gap of 4. "Files Scanned:" ends at 56 with its edit at 57, and "Duplicate:" ends at 290 with its edit at 291. Both leave only 1 unit, which is too little to keep the text off the edit's frame. I could shrink or shift those two labels, but their widths are presumably sized to their text. So I move the edits instead, to 59 and 293. That gives every counter at least 3 units of clearance, and I write that rule into the struct's comment.

Shifting an edit right by 2 could crowd whatever follows it. I still need to check each edit's width against the next label's x and against kFormWidth. The comment also says that a label whose text needs more room grows to the left. The label placement code (PlaceLabel) probably does that, but it needs a look to confirm it still behaves that way. A test should assert, for every entry in kCounters, that labelX plus labelWidth plus 3 is no greater than editX, and that no edit overlaps the next counter's label.